The rectangles of the coin pictures that head the denomination columns live only in the form code. They are indexed by image number, not by denomination, so nothing checks that each picture stands on the grid's top edge and sits over its own column. The layout should be catalogue data, indexed by denomination and testable.

Today `columnPictures` sits in an anonymous namespace in the form file. Its entries are ordered from Image1 (1 cent, at x 554) to Image8 (2 €, at x 89). `buildGrid` walks that index, names each cell `Image%1` from index + 1 and stores it in `m_images[index]`. Because the table is private to the form, no test can reach it. Also, its order is the reverse of the denomination order that other catalogue tables such as `denominations` use. I want the rectangles next to `issuerButtonRect` in the catalogue, as `columnPictureRects`, indexed by denomination d. Its comment should state that Image<8 - d> heads column d.

The loop then runs over denomination and computes number = DenominationCount - denomination. It keeps the object names and the `m_images[number - 1]` slots exactly as before, so embedded pictures and any lookups by name still line up. A test should pin two things for every denomination. First, top + height equals 65. Second, the picture's centre is strictly nearer its own column's `gridLeft` than any other column's.